The ram register's state sits in process-wide globals. There is a global data folder that callers must set before loading, and the loaded numbers and name index are globals too. The GUI main form, the CLI and the tests all assign that global folder and then build a register that reads it behind their backs. Two registers cannot point at different folders, tests must remember to reset the global first, and what a loaded register holds can only be reached through globals. The wanted outcome is that each register carries its own folder and its own loaded numbers and names. Importing should be told which folder to use rather than finding out on its own.

Right now the form's ForsteVisning works out dataMappe_, either from the requested folder or from ResolveDataFolder, and then copies it into the global DataFolder. LastRegister builds a TProdusent with no arguments. That only works because LoadRegister reads DataFolder through FinnFil. Oppdater counts rams with the global RamNumbers. ImporterFil and ImporterArkiv are handed only the file and a progress callback, so they probably fall back on the global folder as well. The coupling is hidden: nothing at the call site says which folder is used.

The register will take its data folder in the constructor and own ramNumbers_ and ramNames_, reached through RamNumbers() and RamNames(). The form then passes dataMappe_ to TProdusent and to both import calls, reads the count from register_->RamNumbers(), and stops assigning DataFolder, since that global is going away. I could have kept the globals and only added a setter, but that leaves the same order dependence in place. Passing the folder in makes it explicit and lets tests build a register straight on a temporary folder. Oppdater already guards on register_ being null before it counts rams, and that guard stays. ini_ already uses dataMappe_, so settings are not affected.

Other callers have to follow. The CLI needs its own dataMappe, set from --data, used for every TProdusent and import, and in place of DataFolder for the settings file and the archive path. The tests build the register from mappe.Sti() and read the vectors through the accessors. I still need to check for any other reader of the old globals, such as the catalogue or lookup dialogs. A test should show that a register built on a folder loads that folder's file. It should also show that a failed load leaves that register's numbers and names empty, and that WriteCurrent updates its own RamNumbers.